Deleting a user whose session was just ended from outside goes ahead even while that session is still settling its last transfer. The account can then change under accounting that still expects it as it was. Deletion should refuse with a "retry" answer, and the refusal should be logged, until that session is gone.

Separately, when deleting or re-adding hits the anonymous session's own record, the user is told the user file could not be written. That is misleading. The reply should say that the record is the anonymous session's own.

Right now `deluser` and `readd` treat `update_user` as pass or fail: `stored = update_user(&u) == 0`. Any other result goes to `unwritten(name)`, and that always sends 550 with `str::userfile_write_failed`. `update_user` can now report distinct outcomes: `user_written`, `user_kept_anonymous` and `user_write_failed`. The other admin commands are moving to the shared `unwritten_reply(code, name, result)`, which names the anonymous case with `str::anonymous_own_record` at the command's code and keeps 550 for real failures. I'll make `unwritten` take the code and the result and pass them to `unwritten_reply`. The result defaults to `user_write_failed`, so the group-stage failure paths (`hold.stage(slots)`) keep the generic reply. Both commands then keep `written`, set `stored` to `written == user_written`, and hand `written` to `unwritten` when the write does not happen. `slots.settle(stored)` still sees the same boolean, so the slot rollback logic is unchanged.

For the ending-session race I'll call `session_still_ending("delete", name)` in `deluser`. It goes right after the `isuser` check, before `user_hold lock(name)` is taken and before any group slots move. That way a refusal has nothing to undo. The helper writes the sysop.log line itself, and the command only answers `str::user_online_retry` with its own code. I'll put the check only in `deluser` for now. Whether `readd` needs the same check still needs a look.

A test should pin down four things. First, deleting a user with an ending session returns `user_online_retry` at the given code. Second, it writes a sysop.log entry. Third, it leaves the flags and slot counters untouched. Fourth, a `user_kept_anonymous` result from either command yields `anonymous_own_record`, not 550, while a real write failure still yields 550 `userfile_write_failed`.